Each accessibility query against the focused application is supposed to give up after about a second if that application stops answering. Today the one-second limit applies to each question separately, and a query asks up to five. An application that answers the first question and then hangs can hold the query, and every query queued behind it, for about five seconds. The whole query, from the moment the system-wide element is created until it is released, should get one second in total. Once that second is spent, no further questions should be sent.

Right now axCreateSystemWide creates the system-wide element and sets its messaging timeout to a fixed messagingTimeoutSeconds of 1.0. The comment explains why. The timeout set on the system-wide element becomes the process's timeout for every element, and setting it costs no message. So every AXUIElementCopyAttributeValue and AXUIElementIsAttributeSettable call gets its own full second. A query makes up to five such calls. If an application answers the first call quickly and then stalls, each later call waits its own second, and the total grows toward five seconds. The limit bounds each call, but it should bound the whole query.

The fix is to treat the second as a budget for the query. When the system-wide element is created, I record it along with a deadline one second from now, using steady_clock so wall-clock changes don't matter. Before each call that sends a message, I set the timeout to whatever is left of that second. Because setting the timeout sends no message, doing it before every call costs nothing. I considered simply lowering the fixed timeout to a fifth of a second. That would punish slow but healthy applications on a single question and would still not be exact, so a real deadline is better. The query's lifetime is marked by creating and releasing its system-wide element, and both already pass through this file. So axRelease clears the recorded element when that specific ref is released, and no caller has to change. This file-level state probably assumes that only the reader thread issues queries. That needs a look, and the comment should say so.

There is one edge case to handle. A timeout of 0 means "use the default" again, which is about 6 s and the opposite of what I want. So when less than a small floor is left (0.01 s), I skip the call completely and report kAXErrorCannotComplete. The existing error paths then treat it like any other failure. axCopyAttributeValue still hands back whatever copied holds, which is nullptr in this case, so the caller's release logic is unaffected. If no query is under way, meaning querySystemWide is null, the helper lets the call through and leaves the timeout alone. A null result from AXUIElementCreateSystemWide also falls into that case, although it still resets the deadline, which does no harm.

One consequence is that the timeout is no longer set when the element is created. It is set immediately before the first call instead. Since the process-wide timeout stays at the last value set, leftovers from an earlier query can linger. That is only a problem for calls made outside a query, and those keep whatever value was set last. That seems acceptable, but I should check that no such calls exist.

A test should check three things. First, a query against an application that answers once and then hangs finishes in about one second, not five. Second, calls made after the budget is spent return failure without blocking. Third, releasing the system-wide element ends the query, so a later query gets a fresh budget.